Two lossy image test suites, the DCT one and the binary DCT one, each carry the same dozen lines. Those lines check that a huge declared size is refused at once: result 0, no planes, small allocations. The copies could drift apart, so the check should live in one place and stay just as strict.

In HugeDeclaredSizesFailAtOnce, each side value currently builds a blob. It then wraps construction of Decoded in lossy_test::largestAllocationDuring, capturing result and noPlanes() from inside the lambda. It expects result to be 0 and noPlanes true, and, only when lossy_test::allocationsObservable() holds, that the largest allocation is under 4096 bytes. The LossyBinDctImage test repeats this almost word for word. I plan to move the pattern into a templated helper, refusedAtTheHeader<Decoded>, in the lossy_test namespace, which takes the blob and returns a bool. It is templated because each suite has its own Decoded type.

The helper has to keep every condition. Result 0 and no planes always, and the 4096 limit only when allocations can be observed, so a build without allocation tracking still passes. Returning a single bool loses detail about which condition failed. The helper should probably add a failure message or trace so that EXPECT_TRUE still says why. The SCOPED_TRACE per side stays in the callers.